Signed-on ICQ users can add, rename and remove contacts in their server-stored list, but they cannot move a contact to another group. They also cannot create, rename or delete a group. The client should support all four. A move must never lose the contact: if the server refuses to store it in the new group, the contact stays where it was. Only an empty group may be deleted, and creating a group or renaming one to a name the list already has should do nothing. Each action should come back to the host as the matching contact or group event.

Today `AddContact` builds a fresh group inline when the contact's group is missing. It sends the group item listing the new contact, then the root, as an update when `rosterChanges_.HasRoot()` and otherwise as an add, so that the root lists the new group, and finally the contact. Moving a contact or creating a group with no members needs exactly that group-plus-root step. I'll lift it into `SendNewGroup(name, firstMember, nowMs)`, which returns the group id. A `firstMember` of 0 means an empty order. `AddContact` then calls it, and so do the new operations.

For `MoveContact`, the server stores a contact item under a group id, so moving means a new item in the target group and deleting the old one. The obvious ordering is to delete first and then add. I won't do that, because if the add is refused, for example because the contact would have to be asked for authorisation, the contact is gone. So I'll insert a copy with a fresh `FreeItemId()` in the target group first. I'll mark that edit with the item it replaces, which needs a `std::optional<StoredItem> replaces` in the store-edit record, and every other edit gets `std::nullopt`. If the target group exists, its item is updated through `GroupWith`. If it doesn't, `SendNewGroup` creates it with the new item as its first member. When `OnStoreStatus` sees `kStored` for an edit that has `replaces`, it sends the delete of the old item and the update of its old group via `GroupWithout`. When the add is refused, the existing authorisation-retry path must not fire. I'll return early when `replaces` is set, so the contact stays put and nothing is deleted.

The edge cases for a move are these. It does nothing when offline, when the uin has no items, or when the group name is empty. If the contact already sits in the target group, comparing `groupId` with the first item's group catches that. I take only `items.front()`; a contact listed in several groups moves just that one item.

`CreateGroup` does nothing when offline, when the name is empty, or when the name already exists; otherwise it calls `SendNewGroup` with no member. `RenameGroup` needs the group item rebuilt from the current state. `RosterChanges::GroupWith` already does that inline, so I'll split out a `Group(id)` accessor and have `GroupWith` use it. The rename then updates that item under the new name, and it refuses an empty name or one already taken. `RemoveGroup` only acts when `GroupEmpty` holds. It deletes the group and, if there is a root, updates it through a new `RootWithout`. To support that, I'll factor the root-building loop in `RootWith`, which appends any known group missing from `rootOrder_`, into a `Root(order)` helper shared by both.

Around the session I need the header declarations with comments naming the events, and `OscarNetwork` wrappers that post each call onto the session's thread. In `RosterChanges`, the stored-list bookkeeping probably also has to recognise a contact reappearing in another group as ContactMoved and not as an add. The existing signed-on test that expects four events gets a fifth, a ContactMoved for Anna into Family. That part still needs a look in the roster diffing code.

Tests should pin the ordering. A move into an existing group writes an add and a group update, with the new item appended to Work's order and the nickname kept. After the add is acknowledged, the delete of the old item 2 and Friends' update with order {1} follow. Once every answer is in, exactly one ContactMoved event arrives. The second case is a move into a missing group: it writes the group add, the root update and the contact add. Refusing the last with an authorisation-required status must write nothing further, so nothing is deleted and no authorisation request goes out. I'll also want cases for creating a duplicate group, renaming onto an existing name, and removing a non-empty group, all of which should send nothing.